ClSetData keeps its own cursor bookkeeping for the data list: its own map, counter, null-pointer check, journal call and release handling. The sibling substitute classes (the era and account sets, the account sums) are moving to shared cursor handling with the cursor state kept out of their headers, and ClSetData should follow. Its per-cursor state is a live books statement, which drags statement types into the header. What is wanted: ClSetData uses the same shared handling as the other classes. What the host sees must not change: cursor numbers, error codes, journal lines and end-of-rows behaviour all stay as they are.

Today GetDatCursor begins the host call, rejects a null pointer with kHostErrorArgument, hands out next_cursor_++ and emplaces a fresh Cursor in cursors_. ReadyDat looks the cursor up, fetches the current books and prepares the ordered SELECT over data_set into the cursor's rows, resetting the cursor first so readying again starts the walk over. WalkDat steps the statement, fills StDATAINFO, and once it sees kDone it sets finished so later walks keep returning kHostEndOfRows instead of letting SQLite restart. ReleaseDatCursor erases the entry or returns an argument error. ResetForTesting clears the map and puts next_cursor_ back to 1.

The numbering, null check, journal call and release are the same across the era and account sets, and those are now routed through shared helpers behind a forward-declared Cursors held by unique_ptr. ClSetData is the odd one out. Its header also has to know the cursor struct and the BooksStatement inside it.

I can't simply reuse the row-table cursor template the era and account sets use, because that walks a filled table of rows. Reading every data set into a vector at ReadyDat would change when the rows are read and when step errors surface. So I'll keep the stepped statement as the per-cursor state and use a numbered-cursor template parameterised on it. The template provides GetCursorCall, ReleaseCall, Find and Clear. The state becomes DataListCursor in an anonymous namespace, holding rows and finished. ReadyDat and WalkDat keep their own logic and only swap the map iterator for a pointer from Find. I'll leave ReadyDat on CurrentBooks for now. The Kamoku class moves to the home object, but this change doesn't need to.

One point matters here. A released cursor must not keep its statement alive, because an open statement keeps the books read. So DataListCursor gets a Closed() that resets it to an empty state. I'll need to check that the template actually calls it on release, or otherwise drops the state. Other requirements on the template: a lookup of an unknown or released cursor must still yield kHostErrorArgument, and releasing twice must still fail. Clear must restart numbering from 1, as the old ResetForTesting did. If it doesn't, tests that expect cursor 1 after a reset will break. WalkDat on a cursor that exists but was never readied must stay an argument error, through the valid() check.

Beyond this file, the header changes too. The map and next_cursor_ give way to a forward-declared Cursors struct and a unique_ptr, with the constructor and destructor declared and defined out of line, since Cursors is incomplete in the header. A unique_ptr member also makes ClSetData non-copyable. That probably doesn't matter for a host object, but any copy or default-construction site still needs a look. The includes gain books_db.h, row_cursors.h and substitute_home.h, and I'll sort host_errors.h first to match the sibling files.

Tests should pin down the host-visible behaviour:
- Cursors are numbered from 1 upward, and numbering starts at 1 again after ResetForTesting.
- A null cursor pointer gives kHostErrorArgument.
- The journal still records ClSetData::GetDatCursor and ClSetData::ReleaseDatCursor with the cursor argument.
- Walking past the last row returns kHostEndOfRows again and again.
- Readying again restarts the walk at the first data_no.
- Walking or releasing a released cursor is an argument error.
- After release the books are no longer held open for reading by that statement.